Stock-count lines can only be added through the interactive UI today, so nobody can script or batch the "add item" step of a count process. I want the command-line tool to be able to add an item to a count process with the same validation and the same append behaviour as the UI. When the UI would ask whether to merge with an identical existing record, the command line should refuse and print that same question unless the user explicitly confirms. Validation failures should print the UI's message text, and a malformed argument should be reported as a usage error.

The UI-side logic in this test file already covers the "add item" path. It checks for negative quantities and missing shelf-life data, and it raises the same-record question when SetAlertSameRecord is on and a matching row exists, in which case the quantities are accumulated. I want the CLI subcommand to reuse that logic rather than duplicate it, so both paths give the same messages and results. The part that can't carry over is the interactive question. The UI code records questions via m_ui.questions, so the command-line side needs its own answer source that returns "yes" only when --yes is passed. Otherwise it stops with exit code 1 and writes the question text to stderr.

Exit codes need three cases: 0 on success, 1 when business validation refuses, and 2 for argument parsing errors. A quantity like "1e3" should be rejected at parse time with 2 rather than quietly accepted as 1000. "-3", on the other hand, has to get through parsing so the domain check can reject it with its own message. Output should be tab-separated key/value lines such as "result\tinserted" and the resulting FCheckQty, so a script can read the merged quantity. The build also has to expose the executable path to the test as STOCKCHECK_CLI, which is probably a compile definition on the test target.

The test should cover all of this in order. First a fresh insert. Then a duplicate without --yes, which must refuse with the exact question text. Then the duplicate with --yes, which merges 2+3 into 5. Then the bad-number and negative-quantity cases, and "--kfperiod 0" for an item under shelf-life management. At the end the table should hold exactly two rows. UseShortNumber is set to 0 so the full item number "1.01.003" resolves.